The photo picker sheet view tests, along with several other view tests, each repeat the same global setup and teardown by hand. They install a virtual main run loop, set a fake device with a 320×480 screen, install a fake text measurer, and then reset every singleton afterwards. This is repetitive and easy to get wrong, because a missed reset leaks state into later tests. These fixtures should use one shared test environment that does this setup and cleanup for them.

Right now `PhotoPickerSheetViewTest::SetUp` installs the virtual main run loop and stores it in `loop`. It builds a `ui::Device` with screenSize {320, 480}, calls `setCurrent`, and installs a `FakeTextMeasurer`. `TearDown` then resets `ImagePickerController`, `ViewsHost`, `Window`, `Device`, the text measurer and the run loop, in that order. The sibling fixtures for share sheet, action sheet, block alert, segment view and base view controller carry near-copies of this, each with its own list of resets. That is why they drift apart. I'll swap all of it for a `testsupport::TestEnvironment` member configured with fake text and the 320×480 device. `loop` will be initialised from `env.loop()`.

Declaration order matters here. `env` has to be declared before `loop`, and before the members that create views or windows. Members are constructed in declaration order and destroyed in reverse, so the environment comes up first and is torn down last, after the window and controllers are gone. This replaces the explicit `TearDown`. Doing it through RAII rather than a shared base fixture lets each test keep its own `::testing::Test` subclass and pass only the options it needs. One thing still needs a look: the environment's cleanup probably has to cover `ImagePickerController::resetForTesting`, because this fixture reset it explicitly and nothing else here will. The existing tests should keep passing unchanged, and any state leaking between them would point to a reset the environment is missing.